The edit cursor's validity check in `at` mixes the two edit kinds through shared ternaries. That makes it hard to see which statements each kind may land on. Rotation merging now rewrites plain gate statements as well as run gates, so the rule should read plainly per kind. What the check accepts must not change.

Right now `at` computes `placed`, then picks an allowed statement shape and a list size with ternaries, and rejects through one combined condition. A `RunGates` edit must sit on a `RunGate` statement and stay within `edits_.gates`. A `Placed` edit may sit on a `RunGate`, or on a `Gate` with `condition == kNoCondition`, and must stay within `edits_.placed`. Any other kind is rejected through the extra `!placed && edit.kind != EditKind::RunGates` clause, which is easy to misread. The counter and the fuzz checks are starting to treat unconditioned gate statements as rewritable, so I want this rule to be obvious at a glance.

I'll split the check into a `RunGates` branch and an everything-else branch. The second branch rejects a non-`Placed` kind up front, then checks bounds and statement shape. I keep the bounds in the `first > size || count > size - first` form so the subtraction cannot wrap. A test should pin down that the accepted set is unchanged. That means each kind against `RunGate`, unconditioned `Gate` and conditioned `Gate`, an unknown kind, and the edges `first == size` with `count == 0`, and `count == size - first`.